The two mail-sending windows, SEND MAIL and EMAIL POOL REMINDERS, each carry their own copy of the same plumbing. Each has its tiled blue background, its SMTP sender that must be told when the window closes, the status-bar wiring for send progress, and the "name <address>" From text. Any fix has to be made twice and the copies can drift. Both windows should share one implementation and look and behave exactly as before.

Today frmMime and frmReminder both derive from CentredDialog. Each constructor sets the same fixed-size dialog window flags and creates a hidden picBlue label holding BlueTilePicture. Each also creates m_oSmtp as a MailSender. Each overrides paintEvent to tile that picture over the whole size, and overrides done to call m_oSmtp->WindowClosing before closing, so a send in progress ends however the window is shut. Each builds MailSender::Controls by hand, with a QPointer-guarded lambda that shows status text in its QStatusBar. Each also formats the From box the same way.

I'll move all of that into a base class next to MailSender in the mail sending header, derived from CentredDialog, and make both windows inherit it. It will own m_oSmtp and picBlue, the paint and done overrides, the Sender() accessor, a helper that returns Controls wired to a status bar, and a free function for the sender text. Tests should check that Sender() still works and that closing the window calls WindowClosing. They should also check that the status text still reaches the bar. For frmReminder, the extra `sending` callback must still be set after the shared controls are built, and that needs the `status` QPointer it still declares.